Each toolbar button's Click sink row is built at compile time by dereferencing the pointer from the command lookup and binding a constexpr reference to it. Constant evaluation through that pointer is fragile. The rows should come from the command table in a way the compiler reliably accepts, with button and sink behaviour unchanged.

Today `toolbarCommand` is a constexpr function that walks `toolbarCommands` and returns a pointer to the matching row, or null for the application's sinks. `clickRow` dereferences that pointer into a constexpr reference, then feeds `command.sinkId` and `command.handler` to `sinkEntry` as template arguments. So it depends on the compiler treating the address of an element of an inline constexpr array, carried out of a function, as a constant expression. Probably not every compiler does that cleanly. I want the compile-time path to use plain values, so the lookup that constant evaluation relies on should yield a position in the table.

I'll add a constexpr lookup that returns an optional index, with nullopt for sinks that are not buttons. `clickRow` will index `toolbarCommands` directly, and the static_assert that every button sink has a command will use the index lookup too. `toolbarCommand` stays for runtime callers, now inline and built on the index, with the same null result for the application's sinks. Dropping constexpr from it means any compile-time caller elsewhere probably needs a look. Dereferencing an empty optional in `clickRow` can't occur, because the static_assert covers every sink id. The build itself is the main test. A runtime check should confirm that `toolbarCommand` still returns null for the application sinks, and that each button click still reaches its handler.